This test file doesn't match the project's formatting conventions. Its store headers are not in alphabetical order, and one multi-line string concatenation in the damaged-summary test is wrapped in a style the formatter wouldn't produce. It should be brought into line so format checks stay clean and later diffs aren't noisy.

The include block lists store/SummarySchema.h and store/SummaryRebuild.h ahead of store/SummaryReader.h. That breaks alphabetical order: Reader should come before Rebuild, and Rebuild before Schema. I'll reorder them so the store headers sort cleanly between store/SqliteDb.h and store/SummaryStore.h. In UnusableSummaryIsMovedAsideAndRebuilt, the oldSchema initializer hangs its continuation lines off the opening quote after the equals sign. I'll break right after the equals sign and indent the concatenation as a block. That matches how a clang-format style would lay it out and keeps the lines shorter.

None of this changes behaviour. The same headers are included, and the string still concatenates the application_id pragma using SUMMARY_APPLICATION_ID, user_version 0, and the single-column day table. The lambda still opens SummaryPath() and asserts Exec succeeds. Other files may get the same formatting pass, but that needs checking separately. No new test is needed, and the existing damage test should pass unchanged.